The HTTP form-post helper reads the whole answer body into memory with no upper bound. A misbehaving or hostile server that sends a huge body, or one that never ends, makes the client grow its buffer until memory runs out or the total time-out fires. The answers we expect are only a few KB. Reading should stop once the answer passes a fixed, generous size. The caller should then get the usual IoError, with a message that says plainly that the answer was too large. An answer of exactly the maximum size must still come back intact.

Today postForm hands curl a plain std::string as the write target, and appendBody appends every chunk and reports the full size consumed. Nothing caps the length, so a large or endless body grows the string until the total timeout fires or allocation fails. A failed allocation is worse still: std::string::append can throw std::bad_alloc. That exception would unwind through curl's C frames from inside a write callback, which is undefined behaviour.

My plan is to give the callback a small struct holding the text, the limit and a failure reason, and to make the callback noexcept. If the incoming chunk would push the text past the limit, it records "answer larger than the limit" and returns 0. Curl treats a short return as CURLE_WRITE_ERROR and aborts the transfer. A bad_alloc gets caught and recorded the same way. I write the check as `length > limit - text.size()` so it cannot overflow. Because text.size() never exceeds limit, the subtraction cannot wrap either. A body of exactly the limit passes, and one byte more fails. I could instead rely on CURLOPT_MAXFILESIZE, but that only catches a declared Content-Length reliably and does nothing for a chunked or close-delimited body that never ends. Checking in the callback covers every case.

When perform fails, the recorded reason should win over curl's errorText or strerror. Otherwise the user sees a vague "failure writing output" instead of the real cause. The message keeps the existing "HTTP post failed for URL: …: " prefix, and it stays an IoError, never an HttpStatusError. On success I move the text out. The limit itself belongs in the header as a public constant, so tests can refer to it. One MB is far above the few KB we expect.

Tests should pin down three cases. A body of exactly MAX_ANSWER_BYTES comes back unchanged. One byte over raises an IoError with the exact "answer larger than the limit" message. An endless body fails the same way, not by timeout. The local test server needs a mode that streams chunks without a Content-Length until the client hangs up. Its other setters must also reset that mode.